When the program renames a file itself, the file list should reflect that at once without reading the whole folder again, which is slow for big folders and redundant since the program already knows what changed. The updated list must be exactly what a fresh listing would show: same rows, same natural order, hidden names left out, links to the renamed file appearing or disappearing correctly, renames into a sub-folder or back in place handled. After the update no file should be selected or named as current. Renaming back must restore the list exactly.

Today the list only learns its contents through setPath, which calls readFolder with FolderParts::FilesOnly and hands the names to the model, and Refresh simply calls setPath on the current path again. After our own rename, the only way to make the list right is that full re-read. I am adding an applyRename(from, to) on FileList that patches the rows in place, and this test file has to prove that the patched list never drifts from what readFolder would produce.

The cleanest oracle is readFolder itself, so the test needs the dirlisting header. For each case I rename on disk with ::rename through encodePath, call applyRename, then compare rows(files) with a fresh readFolder listing, and check that FileName() is empty and nothing is selected. I do it twice, forward and back, so each case also checks the reverse move and the return to the original listing. Comparing against a real listing is better than hand-writing the expected rows: it keeps natural sorting, hidden-name rules and link handling defined in one place.

The cases are chosen to hit where an in-place update can go wrong. Moving IMG_2.jpg to a.jpg sends it to the top, and probably leaves a link to the old name dangling, which must then disappear from the listing. IMG_2 to IMG_11 checks ordering by number rather than by characters; Notes.txt to notes.txt checks a case-only change; a dot-prefixed target must vanish; a Latin-1 name built from latin1Cafe and decodePath checks names that are not UTF-8. Renaming onto the name a dangling link points to should make that link listable again, and renaming a link itself must keep it. Moving into 2024/ should remove its row, and the row of the link to it as well, since that link then dangles. Last, a target reached through the Latest link to the folder, or spelled with // and ., stays in the same folder, so the test forces the implementation to compare folders by identity, not by spelling.